The managed object context now does everything itself: it tracks objects, loads secrets, and inside save() it also writes rows and secrets with hand-made transaction handling. The write path (inserts, partial updates, deletes, secrets, then commit or rollback) is hard to read and hard to test apart from the context. I want writing a save pulled out on its own, with the same behaviour, so the context only applies the result after a commit.

Right now save() opens BEGIN IMMEDIATE on db_ and runs writeInserts, writeUpdates, writeDeletes and writeSecrets. On COMMIT it calls applySave with a vector of Inserted {object, key} and a list of vanished objects. If any step fails it issues ROLLBACK and returns false, and every change stays pending. The context also holds insertStatements_, a cache of prepared INSERT statements keyed per entity, which close() clears before db_ closes. The secretKey helper sits in an anonymous namespace, but loadSecret needs the same key format.

I'm moving the whole transaction into a ChangeWriter member, writer_, built from db_ and the coordinator's secret store. It takes the three pending lists and fills an Outcome made of ordered inserted keys plus vanished objects, and it leaves every object untouched. That keeps the guarantee that a failed save changes nothing. I'm not passing the context to the writer, because that would keep the coupling. The statement cache moves into the writer with it. close() must call forgetStatements() before db_.close(), because the statements belong to the connection. writer_ is declared after db_, and the order matters since it holds a reference to db_. secretKey becomes a public static so loadSecret can keep using the same key format. applySave now takes the Outcome.

The writer needs access to values_ and changed_ on ManagedObject, so ManagedObject probably needs to befriend it. Tests should check five things. A failed save writes nothing and leaves all pending changes in place. Inserted keys come back in insertion order. A row deleted by another thread shows up as vanished. An update writes only the changed columns. Reopening after close() must not reuse stale statements.